When `set --force` writes a change that breaks the block list, the warning should say how the list breaks. One case is a list that no longer reads as far as the edited block. The other is an edited block that is no longer counted, so the count covers one record less than the list holds and the list can no longer be read to its end. Both should be pinned by tests, whether the block is given by position or by `--index`.

Today the refusal test forces a single change: block 0 with variations 0, 128, 0, 0. It checks only the exit code, that stderr contains "written, but the block list" and that the map differs from its backup. That does not tell the reader which failure happened. It also never covers a block that stops being counted. In that case the count is one record short of what the list holds, the walk reads on past it, and the list fails at its end, not before the block.

I want the warning to read "written, but the block list of the written file can no longer be read" followed by either "as far as block 0" or "to its end". The code that re-reads the written file probably has to tell these two failures apart and name the block only in the first case. That needs a look where set checks its output. I test against the full sentence, not the old prefix, so a vague message fails the test.

The test becomes a table of forced cases, each adding `--force` to its arguments. Every forced run changes the map, so I write the challenge afresh before each case. Before the loop I set `description.Block_Count` to 2, so the list reads to its end before any change and any failure comes from the edit. The "to its end" case runs twice, once with the block given by position and once with `--index 1`, so both ways of addressing a block report the same. Each case also checks exit code Ok and that the backup differs from the written map.